The Vulkan backend can trace rays and report hits and LiDAR reflectance, but it has no way to compute an energy balance on the GPU. Callers who need shortwave or longwave irradiance on the top and bottom face of every primitive, from sun, diffuse sky and optionally a directional sky table with multiple scattering bounces, have no Vulkan path for it. We want the Vulkan scene to offer single-band and multi-band energy-balance runs that return per-primitive, band-major irradiance for both faces. Buffers should be kept between runs, and their sizes should be inspectable so tests can check reuse and sizing.

The scene class today holds meshes, instances, a trace pipeline held through a unique_ptr to TracePipeline, and helpers such as ensure_trace_capacity and dispatch_trace for ray-hit work. It also exposes primitive_material_ids and lidar_reflectance. Nothing in it computes irradiance per primitive face, so energy-balance work has no GPU path here. I want to add that next to the existing trace machinery. The scene already owns the acceleration structure and the material data the shader will need.

I'll add two public entry points. run_energy_balance_gpu is the simple single-band case, taking a band_type, a scalar sun irradiance, sky diffuse and sky longwave radiance. run_energy_balance_multiband_gpu takes per-band vectors, a sky directional table, max_depth for bounces, and per-material reflectance, back reflectance and transmittance. Both should feed one run_energy_balance_gpu_impl, so there is only one dispatch path. The single-band call probably just wraps its scalars into one-element vectors.

The result type and the buffer bundle get forward declarations in the header as EnergyBalanceResult and EnergyBalanceBuffers. Their definitions go in a new energy_balance header that the implementation file includes. That keeps the scene header light. The buffers are held through a unique_ptr, the same way the trace pipeline is, so they persist across calls instead of being reallocated each run. I also need a descriptor set layout, pipeline layout and pipeline handle, built by a private create_energy_balance_pipeline. Creating them lazily or at build time is still open. I'll probably follow whatever the trace pipeline does.

For tests, energy_balance_buffer_sizes reports the byte size of each of the thirteen persistent buffer slots, with 0 for a slot that has no buffer. A test can then confirm that a second run with the same scene does not grow or reallocate buffers, and that sizes scale with primitive count and n_bands. The edge cases I need to handle are: two_sided false versus true, a missing or empty sky_directional_table, max_depth of zero meaning no scattering, vectors whose lengths don't match n_bands, which should probably be rejected, and calls made before the scene is built. Tests should also pin the band-major layout of the top and bottom results, and give a simple analytic check: a single horizontal primitive under a vertical sun should receive the sun irradiance on its top face.